Surface.convert() accepts only five format names, although get_pixel_format_name() reports many more that SDL can produce. It should accept every name that function gives, with or without the SDL prefix and in any case. Formats SDL cannot convert into exactly (RGB332, ARGB2101010, 1- and 4-bit indexed) should raise ValueError instead of producing wrong pixels. Surfaces whose format has alpha, whether converted or loaded, come back with blending off, so blit ignores their alpha; they should blend. set_at() on a surface larger than 2 GiB must not write to the wrong row.

Three separate complaints meet in the surface code. convert() resolves its string argument against a five-entry table. The convert docstring lists only those names, yet get_pixel_format_name() hands users names such as RGB565 or BGRA8888 that convert then rejects. The table lives in the formats code alongside this file. I am widening it there to every format SDL blits into exactly, under SDL's reported name and its aliases. RGB332, ARGB2101010 and the low-bit indexed formats stay out, so they fall through to the existing "unknown pixel format" ValueError. That gives the refusal the task asks for without a separate check in this file. I am also rejecting names with embedded NULs, since the C comparisons would otherwise match on a truncated prefix.

The second issue is blending. SDL leaves a surface made by SDL_ConvertSurface, and some loaded ones, at SDL_BLENDMODE_NONE even when its format carries an alpha mask. Blitting one then copies its alpha channel straight across instead of compositing. Fixing this in convert alone would miss the loaded surfaces. Every surface object is built through wrap(), so I am putting the rule there: if Amask is nonzero and the current mode is NONE, set BLEND. I only replace NONE, so a mode a caller or SDL chose deliberately (ADD, MOD) survives. If SDL_GetSurfaceBlendMode fails, the condition short-circuits and wrap carries on. If setting the mode fails, I raise through raise_sdl_error with the base error type. That happens before tp_alloc, so no half-built object exists at that point. The convert docstring gets a sentence saying a result with alpha blends in blit.

Third, set_at. SDL_FillRect computes its row offset as y * pitch in a 32-bit int. On a surface over 2 GiB that wraps, so the pixel lands far from (x, y). I am adding write_pixel, the mirror of the existing read_pixel. It uses pixel_address, which probably does the offset arithmetic in a wide type; I still need to confirm that. It stores 1, 2, 3 or 4 bytes, using memcpy for the unaligned 2- and 4-byte cases and splitting the 3-byte case by SDL_BYTEORDER the same way read_pixel does. Formats below 8 bits per pixel pack several pixels per byte, so write_pixel cannot address them. Those still go through SDL_FillRect on a 1×1 rect, where the overflow remains on surfaces over 2 GiB. I need to look at the switch that precedes this in set_at to be sure the pixel is not being stored twice or at the wrong address.

An alternative would be to call SDL_FillRect in every case and refuse surfaces above the limit. That would reject valid surfaces, and writing the bytes directly is simple.

Tests should check several things. Every name in the widened table, with and without the SDL_PIXELFORMAT_ prefix and in mixed case, should convert and round-trip through get_pixel_format_name(). RGB332, ARGB2101010, INDEX1LSB and INDEX4MSB, plus a name containing a NUL, should raise ValueError. An ARGB result blitted over an opaque surface should show composited colours. A surface already set to ADD should keep ADD. set_at followed by get_at should agree for 1-, 2-, 3- and 4-byte formats, covering 24-bit in both byte orders where possible, and for a 4-bit indexed surface. If the test machine has the memory, a surface just over 2 GiB should be written near its last row and read back.